Today a backup script in the backup folder says nothing of its own completeness. Nothing records which database it belongs to, when the dump started and ended, or whether the file is whole. An alarm on the age of backups and the pruning of old files cannot tell a complete backup from a half-written one. Each finished dump should leave a record describing it that can be checked later.

In dumpDatabase, the code counts the tables and resets the progress bar. It then calls tool.dump on files.script, with a callback that drives bakBackupProgress, and afterwards logs "Finalizando Backup do Banco" with the time from ctx.clock.now(). The moment the dump starts is never captured. Once tool.dump returns, nothing marks the script as a finished backup of that database. Later readers, such as the code that lists complete backups or an hourly age alarm, would have only file names and modification times to go on. A name alone cannot tell a crashed dump from a complete one.

My plan is to take dumpStart from ctx.clock.now() just before tool.dump. After tool.dump returns, I call acceptScript from BackupManifest.h with the name, the script path, dumpStart and the current time, so it writes the manifest beside the script. I put the call right after the dump and before the log line, and only if the dump succeeds, so a dump that throws leaves no manifest. The DumpPass test should check that the folder holds a .7z, a .manifest.json and a .sql for each backup. It should also check that the manifest's database, script name, size and sha256 match the script on disk.